Activating a document in a cloud folder (Google Docs) does nothing at all: no download and no message. Users get no feedback and cannot tell whether the click registered. Opening a cloud document should instead show the designed refusal box, "Cannot open a file from within Google Docs.". Cutting a document from the cloud and pasting it into a local folder should download it and remove it from the cloud, and this should be covered by tests.

Right now FileTabs::rowActivated checks whether the page's folder starts with FolderTree::kCloudPrefix. If it does, the function returns early for any non-folder row, so fileActivated is never emitted and the user sees nothing. The comment there says a cloud document is opened by downloading it first, but nothing acts on that path. I'll remove the early return so cloud rows emit fileActivated like local ones. Whatever handles that signal then shows the designed box. I still need to check that the handler really recognises the cloud prefix and shows "Cannot open a file from within Google Docs." rather than trying to open the path. Swallowing the click silently in the tab code is the wrong layer, because it hides the refusal the design calls for.

In the cloud test I'll emit rowActivated on "old.txt" and require that message to appear exactly once. In the drag/paste test I'll add a cut-from-cloud case. It selects the server's "dropped.txt", runs mitmCut, goes to a new local "cutdown" folder and runs mitmPaste. It then checks that the local copy reads "dropped" and that the server file no longer exists. The existing closing check, that no shown text contains "(", must still pass afterwards.